The DVR simulator refuses logins whose user name or password contains spaces or other bytes the viewer percent-escapes, because it compares the ID and PW values exactly as sent. Such credentials should log in as they do on the real device.

Today Admit takes query.Get("ID") and query.Get("PW") and compares them byte for byte with the stored account. The viewer escapes spaces and other bytes that cannot stand in a request line, so an account "a b" arrives as "a%20b" and never matches. The viewer sends "&" and "%" unescaped, though. Decoding every value before comparing would therefore break a stored password like "%41" that arrives literally. So I accept a match either on the raw value or on its decoded form. A small helper in the parsing file, built on ParseDigits with base 16 and a max of 255, handles the decoding. I also declare it in the header.

The decoder must leave anything that is not a whole, valid %XX alone. That includes a trailing lone "%", a short "%4", and non-hex "%zz". It must decode in one pass, so "%2541" becomes "%41" and not "A". Unit tests should cover these cases. A simulator test should show that "a%20b" logs in with both "%41" and "%2541". It should also show that a raw "&" still cuts the value short, so the login is refused with error 2.